The giro report screens each build their own validation for the branch, company and customer code fields. The same lambdas are copied across several files, and some of the copies differ slightly. I want one shared definition of each picker, so every screen checks these codes the same way and a later fix only has to be made once.

Right now the LGR screen sets the branch field's valid to an inline shell::PICKER_VALID lambda that calls shell::CARICABANG(b, true). That same lambda turns up in the received screen, the use screen, and the saldo, SG12_, KGR and AGR_ screens. The company picker, which passes CID a slot vector of 9, is duplicated the same way. The customer check, which accepts a blank code and otherwise calls GETRELASI, exists as customer_ok in one file and as customer_valid in another. I'll move these into a reports kernel pickers header with branch_picker, company_picker and customer_picker, and have every screen call them.

The shared versions have to behave exactly like the inline ones. That means CARICABANG still gets true, CID still gets nine slots, and a blank customer code still passes. The file-local helpers then go away. A test should confirm that a blank customer code is accepted, that an unknown branch code is rejected, and that LGR's branch field behaves the same as before.